The moving-average line methods in mode 0 are hard to follow and hard to extend. Each method's begin function takes its own set of arguments. Some take the line and the period, some take the rates and rateCount, and one drops `last`. The dispatcher has to know every signature. The carried state in the shared steps record goes by opaque names such as s1, s2, c1, c2 and reach, and their meaning changes from method to method, so each file needs a comment to decode them. The goal is one uniform entry per method and state names that say what they hold, with the computed values unchanged.

Today BeginSimpleLine takes the period as an argument. Its templated Begin stores that period into steps.period, the running window sum into s1, and P - 1 into reach. Steps then reads s1 as the sum and reach as the distance between the entering bar and the leaving bar. The linear-weighted method uses the same fields for different things: s1 is the weighted total, s2 the window sum, c2 the weight total, and reach is P. The smoothed method uses s1 as the previous value and c1 as P - 1. Because the meanings differ, the field names say nothing, and every file opens with a comment mapping letters to meanings. BeginLine also dispatches through a switch over four different signatures.

I'll let BeginLine set steps.period once, next to line, newest and oldestShift. Every Begin can then take just (steps, priceCode, d, last) and read the period, line and history length from steps. With one signature, the dispatcher can be a table of function pointers checked against Method::kCount. It is a table rather than a switch, so adding a method is one entry and a mismatch fails at compile time. The fields get names by meaning: windowSum, leavingLag, weightedSum, weightTotal, previous, olderWeight. Here, Begin drops its period parameter and reads steps.period, and it stops assigning the period. I keep the local `period` so the arithmetic for top and leavingLag stays identical. leavingLag stays P - 1 for the simple method. The clearTail condition (last < 1 && period > 1) is unchanged. The header that declares the steps record and the Begin prototypes has to change too. ComputeLine's removal, and with it how d is now computed, still needs a look.

Tests should pin down that each method's output, including the NaN propagation order and the cleared tail, matches the values from before. Cases should cover period 1, where clearTail is false, and a period just below rateCount. An out-of-range method code should still only shift the row by newBars.